When a save is cut short by a crash or power cut, the temporary file it was writing stays beside the real file with a random suffix. Nothing ever cleans these up, so they pile up in the user's folders. We want a way to remove such leftovers, either for one file or for a whole folder, without touching anything else. They should never be read as data. Separately, a failed save with no path produces the awkward message "Could not save : …". It should read cleanly.

Saves probably go through a temporary file made with mkstemp from the target name plus ".tmp-XXXXXX", then renamed over the target. If the rename never happens, a file named like "notes.txt.tmp-a1B2c3" is left behind and nothing removes it. I want to put the cleanup beside the writer, since this file knows the naming: a stem, the ".tmp-" mark, then exactly six letters or digits, which is what mkstemp puts in place of XXXXXX. Matching that shape exactly, rather than any name containing ".tmp-", keeps me from deleting user files that only look similar.

There are two entry points. removeLeftoverTemps takes a file path and removes only temps whose stem equals that file's name, in its parent folder. An empty parent means the current directory. removeLeftoverTempsIn sweeps a folder and accepts any non-empty stem. Both are best effort. I use std::filesystem with error_code overloads for opening the folder, the type check and the remove, so an unreadable folder, a failed type check or a failed remove is skipped, but the range-for advances the iterator with the throwing increment, so an error while reading the folder can still throw. Only regular files are considered, so a directory that happens to match is left alone. An empty path or folder does nothing. While here, couldNotSave drops the stray space when the path is empty.

The header needs the declarations and a note that these are leftovers from interrupted writes. Where to call them, probably on load or startup, still needs a look. Tests should pin down several cases. A matching leftover gets removed. The real file stays. A temp belonging to a different stem survives the per-file call but not the folder sweep. Names with five random characters, or with a non-alphanumeric one, survive. A bare ".tmp-abcdef" with no stem survives. A directory with a matching name survives. Empty inputs are no-ops. Finally, the error message for an empty path has to come out right.